PNG and WebP images are recognised by kind but never decoded into a picture, so they cannot be shown the way PCX, icons and GIFs are. Decoding should handle both. An animated WebP should show its first frame as a still until it plays.

DecodeByKind switches on ImageKind and sends each kind to its decoder. Cursor goes to DecodeIcon, both PCX kinds go to DecodePcx, and Gif builds a GifAnimation. Png and Webp have no case, so those files get no picture. I am wiring in the new decoders. DecodePng, built on spng, fills out.image directly. DecodeWebpPicture takes shared bytes, so I copy the span into a PictureBytes held by a shared_ptr, even though that is one extra copy. It also hands back an Animation player. This path only wants the still, so I keep the player local and drop it, and the first frame stays in out.image. Whether the animated path should keep that player, the way Gif keeps its animation, needs a look later.

Tests should check several things. A small PNG should decode to 0xAARRGGBB pixels on this host. A zero-sized or oversized IHDR should report TooLarge or the matching error from CheckDimensions. A truncated PNG should give TruncatedInput. An animated WebP should yield its first frame through this path.